Text length checks on server tables count characters. A SQL Server VARCHAR holds bytes of its code page, and a Big5 Chinese character takes two. Values that pass the check are then refused by the server. Each column's limit should be checked in its own unit, and the error message should name that unit.

Today ColumnInfo has only maxLength, documented as characters with -1 for unlimited. Every caller compares text.size() against it: textFor, the fast path in convertFor, and Recordset::setText. That is correct for NVARCHAR and for desktop text. For a server VARCHAR or CHAR, the reported size is a count of code-page bytes, so a Chinese string over half the limit already overflows. I am adding a maxLengthInBytes flag. The dialect sets it from the ODBC type (SQL_CHAR or SQL_VARCHAR), but only for servers that limit bytes. I am also putting the comparison in one fits() method so the three call sites stop repeating it.

Encoding every string would be costly on imports. So fits() encodes only when it matters: text whose size times two is within the limit fits for sure, and only longer text is run through encodeAnsi. The too-long message must say bytes and mention the two bytes per Chinese character. A test should cover VARCHAR(2), where one character fits and two do not, and NVARCHAR(2), where two fit and three do not.